A number literal in a formula that is too large to represent, such as 1E+309, is accepted today and read as infinity, which only shows up later as #NUM!. No spreadsheet cell can hold such a number. The parse should reject it as a syntax fault that names the literal. Literals that underflow, such as 1E-400, should still read as 0.

When std::from_chars fails, the tokenizer decides whether the literal is tiny or huge. If there is an exponent, it checks for a minus sign right after the E. If there is none, it checks whether the integer part is all zeros. A tiny value becomes 0.0 and anything else becomes HUGE_VAL. So an overflowing literal silently becomes infinity inside the program. I want the overflow branch to set fault to the literal's own text, the slice of s_ from pos_ to p with the non-bracket flag, and to return false, the same as the other token faults. I keep the underflow-to-zero behaviour.

With HUGE_VAL gone, the cmath include has no other use and can be dropped. The test should pin 1E+309 as "fault: 1E+309". It should also show that 1E-400 still parses, printing as 0 when combined with other operands.